Rendering a note body with clickable task checkboxes copies the entire editor text every frame. On large notes this is wasted allocation and copying while drawing. The preview should draw from the live editor text without copying it, and task toggling must keep working exactly as before.

Right now show_note_body_with_task_toggles makes a const std::string copy of state.editor_text on every call that has a current note and builds PreviewValues from that copy. The copy is probably there as a guard, so the text being drawn cannot change underneath the renderer if a task click edited it mid-draw. As far as I can tell, clicks are only collected into the toggles vector while the pane draws, and they are applied after the scroll area. If that holds, the snapshot protects nothing, and each frame pays for a full copy of the note.

My plan is to pass state.editor_text straight to PreviewValues and add a comment stating the rule: nothing may change the editor text during drawing. Before I do that, I still need to check two things. First, that PreviewValues only holds a reference or view for the length of the draw. Second, that no code path in the pane, for example a search mark or a late toggle, writes to editor_text before the toggles are applied. A test should click a task checkbox and check two results: the right line flips, and the frame drawn with that click shows the text as it stood before the toggle, with no crash or stale view.